The program's taskbar entry currently belongs to the main window itself, so it carries that window's caption rather than the program's title, which the exception box already takes from the executable name (CIPHER.EXE gives "Cipher"). The program should have a single taskbar entry captioned with its title. Restoring, minimizing or closing it should act on the program just as the main window's own entry would. When the program starts minimized, that entry should be all there is until the user restores it. Nothing of the entry should appear on the screen.

Right now `Form::CreateParams` owns every form except the main one by the main form's handle. That keeps those forms above it and off the taskbar. The main form gets no owner, so it stands on the taskbar with its own caption. The application's title, which `SetTitle` sets and `TitleFromPath` derives from the executable, never reaches the taskbar.

I want the application to own a window of its own and make the main form's owner that window, through `Application::Handle()`. The window is unowned, not a tool window, captioned with the title and sized to nothing, so it is the taskbar entry and nothing shows on screen. Marking the main form `WS_EX_APPWINDOW` and retitling it would be the smaller change the code suggests. But it ties the entry to the form's caption, and when the program starts minimized it still needs a visible form to hang the entry on. `SetTitle` stops being inline, because a title set after the window exists probably has to update its caption.

The behaviour has to be wired both ways. When the entry is activated or restored, it shows again whatever minimizing hid and hands activation on to the program's window. When the program starts minimized, the main form was never shown, so restoring has to show it the first time; I'll keep a flag for that next to the list of hidden windows. Minimizing the main form is handled in `Form::WndProc`: it catches `SC_MINIMIZE` for the main form and calls `Application::Minimize`, which hides the program windows and minimizes the entry. A close command on the entry must end the program the way closing the main form does. How the run loop reacts to that still needs a look.

The test starts a copy named CIPHER.EXE minimized. It finds the "Cipher" window and checks that it is iconic, unowned and not a tool window. It then restores it and checks that the "Tessavel" window is owned by the entry, lacks `WS_EX_APPWINDOW`, and comes to the foreground, and that the entry's rectangle is empty. It minimizes from the main window, restores from the entry, and closes from the entry, expecting exit code 0.